The write log and records code reports failures as bare strings, where an empty string means success. That makes errors easy to mistest and leaves no place to carry more than text. Callers that show write-log failures, like the station port runner, need to keep working once these become structured errors.

In RunPort, after KeepWrite returns, the port runner checks kept.logError.empty() to decide whether to report that the write log missed the row. It then concatenates the string into out.Problem. KeptWrite's logError is becoming a RecordsError, a structured error that tests as true when set and carries its message in a text member. So this spot has to test the error itself and use logError.text in the message. The wording "The write was not recorded in the write log: " stays as it is.

The same pattern has to change everywhere KeptWrite and SyncResult are read. That includes RunWrite in the command-line path, the dialog's StartWrite, and KeepWrite and StillKeptIn themselves. I should probably also check any other readers of Keep, PrepareWriteLog and AppendWriteLogRow. A test should confirm that a failed append still produces the Problem message with the underlying text, and that a successful append produces none.